`tagtool diff` should accept a project file that holds several controllers and let the user pick which controller's symbols to compare, using `--device`. One `--device` applies to both sides. Two name OLD's controller and then NEW's, so two controllers of the same project can be compared. Misuse should be refused with exit status 2, like any other trouble.

Today `diff` compares symbol files. A project such as the bottling line sample holds more than one controller: PLC_Filler_01, whose symbol file is the archived sample, and PLC_Capper_02. Without a way to choose, the diff cannot say whose symbols it reads. The diff already uses 0 for equal, 1 for differing and 2 for trouble, and `--device` should keep those meanings. With one `--device`, the same name applies to whichever sides are projects, so the project with PLC_Filler_01 against the sample gives 0. Two `--device` values apply positionally, OLD's and then NEW's, which lets a project be diffed against itself across controllers. A third value is an error. So is `--device` when neither input is a project, since there is nothing to pick from, and silently ignoring it would hide a mistake.

Without `--device`, sample against project should still compare equal. The default choice probably needs to land on the filler, and I still need to check what the loader does by default. The test should pin each of these exit statuses. For the filler-against-capper case it should also check one concrete differing line, `Application.GVL_IO.iStartButton  BOOL`, so the output is known to reflect two different controllers and not just a nonzero status.